The systypes catalogue view should behave as it does on SQL Server. That means sysname is listed as its own type, with the same xtype as nvarchar. Procedure-parameter and column queries that join syscolumns to systypes must still return exactly one row per column. Client code written against SQL Server relies on both of these.

The tests now join syscolumns to systypes on xtype. The catalogue test also asserts that no xtype occurs more than once in systypes, which is what keeps that join from returning a column twice. On SQL Server, though, sysname is a separate row that shares nvarchar's xtype, 231. Once systypes carries that row, any xtype join doubles every nvarchar column or parameter. SQL Server clients avoid this by joining on xusertype, which stays unique. So I'm following that convention rather than leaving sysname out, which would drop a type that real schemas reference.

The tests need to move to the xusertype join. That covers spDouble here, plus the syscolumns and parameter tests. The uniqueness check moves from xtype to xusertype, and a new check pins exactly two systypes rows with xtype 231. The view code probably also has to expose xusertype on both syscolumns and systypes. That still needs a look.